In Arabic, a right-to-left layout, folder paths shown in sentences come out scrambled. The startup notice about the old queue folder is one example. It should show its path reading left to right, as paths do everywhere. The main window should also keep fitting the screen it is on, so it is never larger than that screen's free area.

In main, the notice about a queue left behind fills its first %@ with QDir::toNativeSeparators(formerQueueFolder()) as plain text. In an Arabic sentence the bidi algorithm reorders the slashes and the Latin and Arabic segments, so the path reads from its far end. The fix is to wrap the path with leftToRight from core/DisplayText.h, the same helper now used for file names in MainWindow::linksRead, for job URLs and for the lines in ElidedLabel. I wrap only the path. queueLeftBehind keeps its current form, and I want a look at what it holds before I decide whether it needs the same treatment.

In the same spot I create a ScreenFit object before MainWindow is built. MainWindow now calls roomOnScreen and ScreenFit::fit in place of reading screen()->availableGeometry() itself. Keeping the object alive in main next to ThemeFollower probably means it lives for the whole application, so it can react when screens change. A test should check that, with Arabic as the language, the notice's path still starts with the folder written left to right.